When another query takes the stream channel, a streaming query reads the rest of its rows in the background. If that read fails, nobody reports the error. The grid only updates its footer, so the user sees incomplete data with no message. Whoever shows the rows should report the failure in this case.

Today, when a row read fails in fetchRow, DbQuery stores m_readError, sets m_readFailed and, if the query is still active, emits readInterrupted(message). It then rethrows. DatasetModel treats that signal as "someone else read and failed, they report it". It stops its idle timers and emits totalChanged, but shows no message. That assumption breaks in finishStream. There fetchAll runs because another query needs the channel, and the DbError is swallowed after endResult(false). So no caller ever hears of it. I want the signal to say whether a caller will report the error. I set a member flag around the fetchAll in finishStream and emit readInterrupted(m_readError, !m_finishing). I use a flag and not a second signal so that the one emit site stays in fetchRow. The flag must be cleared after the try/catch, which holds since the catch does not rethrow.

The model then queues onReadError when callerReports is false. It queues rather than calling it directly, because the signal fires in the middle of another query's work. A test should break the stream while a second query takes the channel. It should check that the grid reports the error exactly once. It should also check that an ordinary failing fetch still leaves reporting to its caller.